A scrolling picture strip can be moved with its left and right arrows. When an arrow moves it, the strip is clamped to its visible band, the captions named "pruh" move with it, and each arrow shows only while there is more strip on its side. Other code that places the strip should keep the same band limits and the same captions and arrows in step. Both ways of moving the strip should behave identically, without each keeping its own copy of the rules.

Today the arrow command's Scroll does all of the work itself. It takes the strip picture and steps it by kStep. It clamps the new Left against its own kBandLeft and kBandRight. Then it walks the current page's lines, shifts every text whose name1 is "pruh" by the change in Left, and toggles the "leva" and "prava" arrow pictures. "leva" is visible when left < kBandLeft. "prava" is visible when left + Width > kBandRight. None of this can be reached from outside, so anything else that places the strip would have to repeat it and could drift from it.

I'll move the placement into a shared header, exercises/drag/ScrollStrip.h. It exposes the band edges as kStripBandLeft and kStripBandRight and provides PlaceStrip. Scroll keeps only what belongs to the arrows: the step direction, the clamping to the band, and the repeat timer. The repeat part, with its early return when run.Line < 0, stays as it is. PlaceStrip takes the strip twice, and here I pass the same picture for both. I need to confirm that this exact call reproduces the old behaviour: captions shifted by the difference from the old Left, and the arrows judged against the new Left and the Width. With the captions gone, Scroll no longer needs TLabel or Taplikace, and its band constants go away.

The clamping keeps its exact comparisons. When scrolling toward the right content, Left becomes kStripBandRight - Width as soon as Width + left falls below the right edge. In the other direction Left is capped at kStripBandLeft. A test should scroll to both ends and check three things: the clamped Left, that "pruh" captions moved by exactly the same amount (zero once clamped), and that each arrow hides at its own end and reappears after one step back.